Mail checking collapses each account's outcome into a single mail, none or error status, so the rest of the program and its tests cannot tell what the last check cycle actually reported for an account. They should be able to read, per account number, the check's return code, message count and fresh-message count.

Today RunCheckCycle walks the configured accounts and calls CheckPop3Mailbox or CheckHttpMailMailbox into local messages, fresh and result variables. It then folds them into mail_stati_[i] as kStatusError, kStatusNone or, probably, kStatusMail. After that the raw numbers are gone. I want MailChecker to keep a small per-account record of result, count and fresh, in a fixed array sized by kMaxAccounts, and expose it through a const accessor by account number. The accessor uses at(), so an out-of-range number throws rather than reading past the array. Deriving the counts back from mail_stati_ is not possible, and widening that int array would break its existing meaning.

Each account's record has to be reset at the top of its loop iteration, before the early continues. That way an account skipped for an empty Passwd or Server, or for an unsupported server type, reads as not checked (-1, zero counts) instead of keeping stale data from an earlier cycle. When a check does run, I store whatever it returned, even a nonzero code, with messages and fresh. I am also passing the account number into both check calls, so the MailboxChecks interface and any test fakes need updating. Tests should confirm that a successful check's counts show up, that a failed check keeps its code, that skipped accounts report the defaults, and that a later cycle overwrites older values.